The winLang context ignores the file given with --file. Whatever file is named, even one that does not exist, the editor opens the translation table loaded at start. OK then writes somewhere other than the file the user asked for, probably the configuration folder's lang.xml. The editor should edit the named file and OK should save there. A file that does not exist yet should start from the loaded table. A file that exists but cannot be read should be refused with an error, not overwritten. The table in force and the configuration copy must stay untouched.

Right now test_WinLang takes qel::XTools::nGUI as the table and passes it to the window, whatever --file says. The context test matches that. AnyFileEvenAMissingOneOpensTheLoadedTable runs the context on a missing file and on other.xml, which holds one message, and expects three children both times. So the named file's contents never reach the editor. The window is never told which file it belongs to, so OK can only save to a default place, probably the configuration folder's lang.xml. The old note about --sample hints at this when it warns that OK could replace the user's lang.xml. A test helper that edits a file nobody asked for, and can write over the user's real table, is a trap.

In the context, I resolve the --file value to an absolute path. If the file exists, I parse it with qel::XNode::parseFile and edit that. If it does not exist, I fall back to the loaded nGUI, so a new file starts as a copy of the current table. Then win.set_file(file) makes OK write to that path. I could have kept editing nGUI and only redirected the save. But then other.xml, with its one message, would be overwritten with three messages the user never saw. Reading the file is what "edit this file" means.

The failure case matters most. A file that exists but does not parse must not be treated like a missing one. Otherwise OK would replace its contents with the loaded table and the user would lose whatever was in it. So when parseFile returns null, the context logs "winLang, cannot read the translation table '<path>'" at error level and returns 4 without opening a window. The missing-key path still returns 6 with the "--file /tmp/myLang.xml" hint, and that part of the test stays as it is.

I rename the test to OkWritesTheFileNamedAndOnlyThat and drive both cases through a small Case struct holding the path and the expected message count: 3 for the missing file, 1 for other.xml. Inside the window callback, I type "typed" into the first row's translation through panelLang()->rows().front()->editTranslation() and call on_ok(). That is why the test now includes PanelLang.h, PanelMessage.h and XPlainTextEdit.h. Afterwards I parse the file back and check its message count and that it contains "typed". The missing file must now exist with three messages, and other.xml must still hold its one message with the edit.

The test also has to show nothing else was written. Before the runs I record whether the configuration folder's lang.xml exists, and afterwards I check that it is still the same, which needs QFile. The fixture's m_table must still have three children, with its first message's second child still "Hint-de". That shows the editor worked on a copy, not on the table in force. The existing checks stay: the window is shown, "needed " is logged, the window is not delete-on-close, and WinLang::is_open clears once the context ends.

For the refused case I write broken.xml with a truncated "<GUI><Message><en>half". I expect exit code 4 and the exact error text with the absolute path. Then I read the file back and compare it byte for byte with what I wrote, so a refusal that still wrote something would fail. The header comment for --sample also needs updating: the samples now replace the file's contents, and OK writes them to the file named. The Return and Shift+Return handling in PanelMessage and PanelLang::edit_next goes in alongside, but this test does not depend on it.